Natural voices (the ones marked "(natural)") ignore the Pitch setting in Voice settings. Today nothing in the dialog says so. A user who picks such a voice and moves the pitch hears no change, and cannot tell whether the setting works. When the voice chosen in the window cannot change its pitch, Voice settings should say so in plain words, including for screen-reader users. Other voices should see no note.

Today OptionsMenu::voiceSettings_Click builds a VoiceSettingsDialog from the shared m_adjustment and opens it. Neither the dialog nor the menu knows which voice is chosen in List2, so they cannot tell that the voice ignores pitch. FormWav::prepareChosenVoice already looks the chosen voice up by name and passes found.Item(0) to the speech engine. That is the natural place to also hand the token to the options menu, which can keep it as m_chosenVoice. When the dialog opens, if the token is not null and canChangePitch() is false, I ask the dialog to show a note naming the voice by its description. I keep the pitch spin box enabled rather than disabling it, because the adjustment is shared: the pitch still applies to the other voices. The note says that, and I also set it as the pitch box's accessible description so a screen reader announces it. The label sits right under Pitch, wraps, and stays hidden by default. A null token (no voice found yet) shows nothing.

The test adds a natural token with a known description to the fake engine and builds the window. It then chooses that voice and opens Voice settings, and repeats with "Voice One". For each it checks that the note is visible exactly for the natural voice and starts with its description. Between rounds it closes the dialog and waits for the QPointer to clear, so that the next click creates a fresh dialog rather than reusing the old one.